In the print-log window, the list is re-read on every keystroke in the student and profession filter boxes. With a large log, typing a name stutters because each character triggers a full query and reload. Filtering should stay responsive while typing: the list should refresh once typing pauses, not after every key.

Right now `FrmBasimKaydi::kur` connects `textChanged` on both `m_meslek` and `m_ogrenci` straight to `listele`. Typing a six-letter name therefore runs `listele` six times, and each run reads and rebuilds the whole list. I want one shared single-shot `QTimer` owned by the form, at 150 ms. Both text boxes restart it through `qOverload<>(&QTimer::start)`, and its timeout calls `listele`. One timer is enough because both filters feed the same query, so a pause after editing either box gives a single reload. The date edits and the `m_yeniden` checkbox stay directly connected, since a single click is not a burst. I'm not debouncing `m_neden`, because it drives `secimDegisti`, not the list.

This makes the list refresh asynchronous after typing, so the existing test that checks the row count right after `setText` has to use `QTRY_VERIFY2`. After clearing the boxes it also needs to wait with `QTRY_COMPARE` for the full count, 4, to come back. Otherwise a pending timeout from one row's setup could fire during the next row's check. Separately, parsing timestamps by position in the row reader probably cuts the per-row cost of each reload.